Several test files each carry their own small routines for reading a file whole or writing bytes into one, and they differ slightly (some make the parent folder, some don't). The tests should share a single behaviour for this so they stay consistent and shorter.

Today this test fixture's DosyaYaz builds the full path with Yol(ad), makes the parent folder with QDir().mkpath on the QFileInfo path, then opens a QFile with WriteOnly and Truncate and writes the bytes, silently skipping the write if opening fails. Other tests have near-identical copies. I want the fixture to delegate to the shared support helper, so the QDir, QFile and QFileInfo includes can go.

The member is also called DosyaYaz, so inside it the free function is hidden by name lookup. I have to call it as ::DosyaYaz, or the member calls itself. The call drops the explicit mkpath, so the shared writer probably needs to create missing parent folders itself. I should confirm that before relying on it, or files in subfolders will quietly not be written. The open-failure behaviour should stay a silent no-op, as it is now. The other test files switch to the same helper, so a test here should pin down that writing into a not-yet-existing subfolder of the fixture succeeds and truncates existing content.